The UI tests reach straight into the main form's widget members (its tool buttons, the selection list, the about-page buttons, the "Remove all" button) through public fields. That ties every test to how the form happens to store its widgets: renaming a member, hiding it, or building the form another way breaks tests that only care about behaviour. Tests should find these controls the way a user or tool would, by their object name and type, and exercise exactly the same behaviour. Then the form's internals can change without rewriting the suites.

Right now the commands tests press `form->ToolButton9`, `ToolButton10` and `ToolButton11` for Play, Kill Tag and Delete. They click rows in `form->selectionList`, build their about-page cases from `form->registerButton`, `reportBugButton` and `checkVersionButton`, and reset state with `QTest::mouseClick(form->removeAllButton, ...)`. The renamer, settings and special-files suites do the same with `prefixEdit`, `frameNameCombo`, `templateList`, `pageArea`, `renamePreview` and the models behind the lists. Every one of these accesses needs the widget to be a public data member of `TForm1`. That is the coupling I want to remove.

I could add getters on the form or make the fixtures friends. Both keep the widget tree as API the tests depend on. A getter per control is also as much churn as the fields themselves. Qt already offers a neutral handle: every child has an `objectName` and a concrete type, and `findChild` can locate it. So the fixture gets a typed lookup by name, used as `find<QToolButton>("ToolButton10")` or `find<QTreeView>("selectionList")`. It also gets a shortcut for the common "click the widget with this name" case, which replaces the raw `QTest::mouseClick` calls. The models `fileModel` and `selection` are QObjects too, so the same lookup covers `FileListModel` and `SelectionListModel`. Tabs are matched by their visible label, such as "IdTag v. 2.4", rather than by a tab widget pointer. That is closer to what a user does.

The lookup has an obvious failure mode. A misspelt name, a wrong template type, or a widget that never had `setObjectName` called would give a null pointer, and the test would crash far from the cause. The helper should therefore fail loudly and name what it looked for. I also need to check that each of these widgets and models really has the object name the tests use, and that no two children share one. Otherwise `findChild` returns whichever it meets first. The about-page buttons are `QPushButton`s while the command buttons are `QToolButton`s, so the type parameters must match, or the lookup comes back empty.

Not everything moves. Calls such as `form->selectionCount()`, `form->selectionHasSelectedRow()`, `form->showPage(...)`, `form->showBrowsingSide()`, `form->currentSelectionRow()` and `form->leftTab()` stay. So do the data reads `form->current` and `form->tag24->Title`. Those read as the form's deliberate interface or as state the tests inspect, not as widget wiring, and turning them into lookups would be out of scope. I will leave them alone in this pass.

The same rewrite has to go through every suite that touches widget fields: commands, renamer, settings and special files, and probably others. That includes fixture helpers like `chooseRow`, `addTemplate`, `renameAll`, `shownFileList`, `templateRow` and `page()`. Where lines get long I will rewrap them, for example the expected column list in the delete test. The check inside a loop such as `select` then `clickRow` should look the view up each time rather than caching a pointer across `removeAllButton` resets. That way a rebuilt view would still be found.

The tests should pin down that behaviour is unchanged by this refactor. Every existing expectation stays as it was: shell-open targets, caution texts, byte-for-byte blanking in Kill Tag, row renumbering after Delete, the page index, the template rows. With those all still passing through name lookup, the lookup helper itself should stop the test with a clear message when a name is missing, rather than dereferencing null.